The warp command line handles one file per run: it takes exactly an input and an output. Warping a whole set of images with the same method and control pairs means starting the program once per file. That is slow, and every run re-reads the pairs. I want a second form that takes many inputs, writes each one into a chosen folder in a chosen output format, and uses the processors across files. It must report each failed file without stopping the others, and refuse clashing output names up front. The list of writable formats and warp methods should also stay the same everywhere they appear.

Today ParseArgs requires exactly two operands. It takes the output format from OUTPUT's extension, using a small kOutputFormats table local to this file. Run then does everything in one go: it sets the container's pixel and block limits, loads the input, builds the method through a local MakeMethod, warps repeat times, and saves. That format table is written out again in the conversion test and the codec fuzz test. The three warp classes are named again in the benchmark. Adding a batch form on top of that would create a fourth copy of the format table and a third copy of the method list.

So I take the writable formats from the shared Formats() list in FormatList.h, keeping entries with canWrite and using each entry's first extension. OutputFormatFor now only strips the extension and hands it to a new OutputFormatNamed, which lowercases it and looks it up. The --format option needs that same lookup for a bare name like "GIF". OutputExtensions gains a dot argument. The default ".bmp, .gif" form stays for the single-file messages, and an empty dot gives "bmp, gif" for --format and a new FORMATS marker in the usage text. Usage currently replaces only the first occurrence of each marker. I change that to replace every occurrence so a marker can be used more than once. The method choice goes through MakeWarpMethod, and the unknown-method message lists WarpMethodNames() instead of a hard-coded "idw, rbf or mls".

Run splits into two pieces. ApplyLimits sets the process-wide image and block limits, so a batch calls it once rather than once per file. WarpFile does one read, warp and write. A batch warps several files at once, but the codecs and the drawing layer under them are not built for concurrent use. WarpFile therefore takes a mutex and holds it around Load and Save, releasing it during the warp, which is where the time goes. A lock inside CxImage would be the other option, but that reaches into the container for the sake of one tool. The single-file Run just makes its own mutex. The batch driver, RunBatch and PlanBatch in WarpBatch, handles scheduling, the thread split and the progress line. Main gets a progress flag, false by default, so existing callers keep compiling, and it sends --output-dir runs to RunBatch.

Parsing rules for the new form. --output-dir needs a non-empty value. With it, there must be at least one operand, the format defaults to "bmp", and any PlanBatch error is turned into a usage error, so clashing outputs are refused before anything is read. Without it, --format is a usage error, and the old two-operand path is unchanged. The repeat/pair-count check runs after both branches, so it still applies to batches.

The help text has to describe the second form, the sharing of --threads between files and within each warp, the per-file failure counting with a summary line, and the new exit-status cases. The header must declare OutputFormatNamed, ApplyLimits and WarpFile, and add the outputDir, format, inputs and outputs fields. The benchmark and both codec tests should move to the shared lists as well.

Tests should pin down several things. The conversion test should derive its formats from Formats() and assert there are six, so an accidental change to the writable list shows up. Batch tests should cover clashing names giving exit 2 with nothing written, one unreadable input giving exit 1 while the other outputs still appear, --format without --output-dir being refused, and an unknown format message that lists the names. Batch output should also match single-file output at different thread counts.